Window creation in the shared, world-writable windows folder trusts whatever names it finds there. The step that opens the socket to all users should only ever change the mode of the socket this process just bound, never a link or a file something else put at that name. Creation should not take a handle whose record file already exists, and should not reuse a record temp file it did not make. Records should carry the owner's uid so clients can check it. A sender that trickles a message's data in small pieces should not hold the window for longer than one that stalls.

Today `Window::Create` opens the windows folder with a plain `open(O_RDONLY | O_DIRECTORY)` and builds the socket address from the folder's path through `SocketAddress`. After binding, it calls `fchmodat(dirFd_, name, 0666, 0)`. With flags 0 that call follows a symbolic link. The folder is mode 1777, so any user of the session can create entries in it, and the call can end up changing the mode of whatever the name resolves to at that moment. The record temp file is opened with `O_TRUNC`, so a leftover file at that name gets reused rather than replaced. The record also has no owner uid, so a client that reaches a `.sock` has no way to tell whether the listener belongs to the window the record describes.

For the mode change I want a descriptor to the object itself, and then I check it. I open it with `O_PATH | O_NOFOLLOW`, `fstat` it, and require `S_ISSOCK` and `st_uid == geteuid()`. `fchmod` on an `O_PATH` descriptor fails, so I chmod through `/proc/self/fd/<n>`, which names exactly that inode. I also considered `AT_SYMLINK_NOFOLLOW` on `fchmodat`, but as far as I know Linux's plain `fchmodat` does not support it. I considered setting umask around `bind` too, but umask is per process and the program may have other threads. If the check or the chmod fails, I unlink the socket I bound and stop rather than leave a window that others cannot reach. I open the folder through a run-folder helper and use a descriptor-relative address builder, `SocketAddressAt` on `dirFd_`, so bind resolves against the folder I already hold and not a path that might have changed since.

For handle selection I skip any handle whose `.info` already exists, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A bound socket proves the `.sock` name is mine, but a stray `.info` could still shadow my record. `EADDRINUSE` still moves on to the next handle, as it does now.

For the temp file I first unlink any leftover one, which probably comes from a dead process of ours, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the leftover belongs to another user, the unlink fails in the sticky folder, `O_EXCL` then fails, and `ok` comes out false instead of my writing into their file. I also set `record.uid = geteuid()`. `FormatRecord` and its parser must carry the field. On the client side, `ConnectTo` compares `SO_PEERCRED` against it and reports `NotTheOwner` as `AccessDenied`. The folder-layout comment also changes to list the uid in the record.

In `Handle`, the receive loop currently waits up to `kNextPacketWaitMs` for each packet and has no total cap. A sender that keeps sending one small packet just inside that wait can keep the window busy indefinitely. I add a deadline of `kStalledConnectionLimit` from the start of the data loop. Each wait becomes the smaller of `kNextPacketWaitMs` and the time left, and when nothing is left the loop returns false. I still need to check that `kStalledConnectionLimit` is defined where I expect and that its value suits this use.

Tests should cover these cases. A symlink planted at a `.sock` name keeps its target's mode. A pre-existing `.info` makes creation pick another handle. A stale temp file of our own is replaced, while one owned by another user makes creation fail. The written record contains the creator's uid. A sender that drips data just under the per-packet wait is cut off once the overall limit passes, while a normal multi-packet send still completes.